The setup-file tests are longer and more scattered than they need to be. A separate fixture holds just two small shell tests, and the opening-screen exit test runs the same start-up path as those two. Several tests spread one idea over many statements or repeat checks that another test already makes. I want the file shorter and easier to read, with every behaviour pinned in one place. The path, round-trip, clamping, atomic-write and exit behaviours must still be covered, so the suite stays a faithful description of how the setup file acts.

Today the file has a second fixture, `ShellTest`, that only inherits `Setup`. It carries two tests. `MainMenuKeys` calls `menu_init`, feeds a letter, a function key and some more letters, and counts bells. It checks `sh.err`, a blank row and the "Exit" item drawn as Ctrl+E ends the run. `LongSeisIsCut` sets a 200-character SEIS and checks that `init` cuts it into `st.drvo_s`. Meanwhile `ExitFromTheOpeningScreenKeepsTheFile` already loops over started and not-started runs through `init` and `command_step` until `Exited`. All three exercise the same start-up and main-menu path, so I fold them into that one loop and drop the extra fixture.

In the merged test I set SEIS to 200 'd' characters for both passes. In the pass that exits at the opening screen the file is never read, so `st.drvo_s` must equal the SEIS cut to `sizeof st.drvo_s - 1`. That is the long-SEIS check. In the started pass the setup file written as ODD is loaded, so `st.drvo_s` becomes "/aux/files". There I type " q" and press `KS_F1 + 4`: an unbound letter and an unbound function key, which should give exactly two bells, against zero for the other pass. After the loop the "Exit" itext at `mb.menux1[9] + 1` must be in the recording from the started run. The closing check that the file still equals ODD stays. I accept losing the `sh.err` and blank-row checks from the old menu test, since a beep with no message is the point and the bell count carries it.

The rest is tightening. In `PathOfTheSetupFile` one `EXPECT_STREQ` on `mksetup(...) ? b : nullptr` says both that the call fails and what path it builds. Sequential setup steps such as writing, linking, clearing calls and `start(r)` can join with the comma operator. The wide `Strs` comparison in the clamping test loses fields whose cut is already shown by its neighbours, such as `se.s1_s` and `se.mps_s`. The `(double)` casts become `1. *`.

In `WritesAreWholeOrLeaveTheOldFile` I drop the block that points HOME at a nonexistent directory. Whether a failed write with no home is pinned elsewhere still needs a look before I let it go. I also drop the inode before/after check. The exit test already asserts that the inode changes exactly when a started run writes the file, so replacement by rename is still pinned. The `write_file(ODD)` plus `load_setup` before changing `st.drv_s` can go too. The file then holds what the preceding `dump_setup` wrote, which is enough for the kill-at-any-moment comparison that follows.

One edge case matters in the merged loop. SEIS must be set before either `start(r)`, so the not-started pass sees the cut value and not one left over from a previous test. The started pass must actually reach the file and overwrite `st.drvo_s`. Otherwise the "/aux/files" expectation would fail against the long string. Keeping the bell count per pass, not cumulative, relies on `start(r)` resetting the recording. I should confirm that it does.

The other test helpers are being compacted in the same spirit, for example `write_file` and `TempDir`. This file needs nothing new from them.